When the server is full, a client that is turned away for lack of a seat should get one of the next seats that free up. Today, strangers can take that place from it. They can answer the challenge once from a new port every frame, from one address or from many, and claim the free seats or fill the queue. They can also answer in the same update in which a seat frees up. Friends playing behind one router share one address and can end up shut out as well. Honest clients, including several behind one address, should be seated within about one retry once players leave.

Today a client that a full server denies joins a line of waiters, and the line holds at most 32 of them. Each waiter is known again by its address and id. A freed seat is held for one of the first in line from the moment it frees, for as long as a retry takes. Any client that answers the challenge even once gets a place in that line. A stranger that opens a fresh connection every frame from new ports and ids can therefore fill the line with entries that never come back, or keep taking the seats held for them. There is also an ordering problem. HoldSeats runs after the socket is read, so a stranger's answer that is read in the same update as a seat frees can take that seat before it is held for anyone.

I am changing the server side so that a seat is held only for a waiter that has asked again since it joined, and has done so within its retry time. The line grows to 256 addresses with four places each, so that one address, whatever ports it uses, fills no more than four places. HoldSeats moves before the socket is read. I considered simply shrinking the per-host share of the line to one place. I rejected that because friends behind one router share an address and must wait together. The four-place cap keeps them in while still bounding what one address can fill.

The test has to pin this down. I am adding one-shot cases: each tick, a fresh TestClient from host 100 plus the tick modulo the host count answers once, with id 100000 plus the tick. The first 30 of them are appended, and later ones overwrite a rotating set of 30 slots past the holders. These clients sit beyond since.size(), so the holder loop never reconnects them; they really do answer only once. Two of the eight idle holders leave six seconds after the honest client starts. The honest client must then be seated within 6.0 plus 3.5 seconds, both with one host and with 64 hosts.

The router case needs several honest clients on one address. So the single own context, transport and ClientNetwork become vectors. Each client gets its own port on the same address, and being seated means every client has a non-negative GetClientIndex. Four holders leave, and the three friends must be seated within 6.0 plus 6.5 seconds. The third friend is refused while the first two are not yet seen to ask for players, because of the per-host limit on connections without players. The server's new notion of a connection that holds players, counting a held add-player request, should release that limit once the first two ask. It needs a look that this holds before the next match.

In the leaving cases, I want seats to free only because holders leave, so I set inactivityTimeout to zero there. That probably turns off idle removal, which I should confirm. With idle removal off, the expected count of idle log lines becomes zero for those cases. Between cases I also clear remotePlayers in the configuration, so one case's players do not carry into the next.

The 64-hosts rotating case shifts. Its honest client's first retry now comes after the first holders are sent away, and because a seat is held only for a waiter that asked again, it holds a seat only from the next retry. So I raise its bound by half a second. The forged-token cases and the rule against offering the configuration with sixteen bots stay as they are.